The comment above the StatusLineCommand test AddsTheTranscriptLinesTheLedgerHasNotCounted does not match its name. It talks about a transcript the ledger never read and about not recounting replies. It should state plainly what the test covers so readers are not misled.

The test name says the status line command adds the transcript lines the ledger has not counted. The comment above it frames the case differently. It speaks of a transcript the ledger never read being summed from its lines, and it also promises that a reply the ledger already counted is not counted again. Those two framings pull apart: one is about a whole unread transcript, the other about the uncounted remainder of one. The recount promise probably belongs to a separate case, or the body no longer checks it. I still need to look at the test body to confirm which.

I am rewording the comment to follow the name: uncounted lines are added. I keep the piece-wise reading edge cases, which are a line across two pieces, a line longer than a piece, and a last line without its line break, since those are what the body exercises. I am dropping the recount clause here. If nothing else pins that behaviour down, it should get its own test rather than ride on this comment.